When a maker edits a GLSL program file, the only way to see the result is to restart. A broken edit also ends the program through the start-up error callback. The edited shaders should be recompiled while the program runs. A shader that fails should report its error and keep its previous program, so iteration stays fast.

Right now cShader_GLSL::load_from_files resolves the two names through cResourcePath, compiles them, and links them. It does not remember which files it came from, so nothing can rebuild a shader later. I need to store the file names as they were given and factor the path lookup into one resolve helper, which both loading and reloading can share. Then I can add a reload. It compiles and links into fresh objects first and only swaps them in when everything succeeds. On failure it releases whatever it built and keeps m_program, leaving the error pending. If the old program was bound, it binds the new one. It reruns bind_samplers and init_parameters and pushes the stored parameter values again.

Edge cases. A shader not made from files has nothing to reload, so that counts as success. The error callback exits the program, so the caller has to turn it off around reloads, and the manager's reload_all does that. A test should confirm that a broken file leaves the old program bound with its parameters intact. It should also check that a good edit updates the program while it stays bound.